The plunge run's setup tests leave several corrections unchecked. Nothing confirms what a coarse precision does to the calculation step limits, or that the feed-depth and fan factor values are pulled back into range. Nothing checks that the tool record the cycle cuts with follows a grown cutter, or that a plunge step as wide as the cut is narrowed. Parsing a corner radius out of the comment is only tested on the happy path, and the collision check model's tool is not tested against the cutter's allowance rules. These corrections decide the geometry the cycle cuts and checks with, so each needs a test that pins it down.

The table-driven test SetupCorrectsTheRunsCopyOnly already feeds settings into the run and reads values back through valueOf. So far valueOf only reaches the cutter record and a few nc fields such as stepMin, stepMax, collision check, lead and tilt. The setup also derives calcStepMax and calcStepMin in nc and fills the cycle's tool context, and the test cannot see any of those. My first step is to let valueOf read "nc.calcStepMax", "nc.calcStepMin", "tool.radius" and "tool.size2", the last two from cycleToolCtx()->tool. Then the existing table can state these values without a new test shape.

For the precision row I add *PRECISION 0.01 with *VERTZUSTEL 3 and *FAN_FACTOR 2. I expect calcStepMax to be 1.0 and calcStepMin 0.005. *VERTZUSTEL should be forced to 10000 and *FAN_FACTOR clamped to 0.9. *AUFLMAX, *AUFLMIN and *STEP_MIN should come out at 1.0, 0.008 and 0.005. Putting all of these in one row is cheap, and it shows that one coarse setting moves the whole family together. I expect no messages here; I should confirm against the setup code that none fire at this precision. The existing torus row (*FRTYP 2, *FRRADIUS 3, *AUFMASS_HORI 0.5) gets two more expectations: the tool context's radius is 3.5 and its size2 is 7. That means the tool record takes the grown radius, not the raw one.

The plunge step rule is a boundary case, so I want one value on each side of it. With *FRRADIUS 2 the cut is 1.5 radii, which is 3, given a centre cut. A step of 3 should become 3 - 1e-5, and 2.99 should stay as it is. A step exactly equal to the width is the case most likely to break later.

Comment parsing gets its own test instead of more table rows. The setup table only sees the final *FRBOGEN and *FRTYP, and I want the return value of toolFromComment and the unit scaling as well. The rows cover the plain "CORNER=2" case and a spaced, tabbed form with unit 25.4, which gives 12.7. They also cover "CORNER = x" with no number, "CORNER 2" with no sign, and an unrelated "R2". For every miss, frbogen must stay 0 and frtyp must stay 1. I set those two by hand before each call so that a leftover from an earlier row cannot hide a failure. The same test checks that buildToolEnvelope(0.5, 0.01, 0) returns 0. It is a one-line check, and it sits best next to the other tool setup helpers from runsetup.h, which I now include.

The collision check model builds its tool through checkToolGeom, which is probably in chkmodel.h. It should follow the same allowance rules as the cutter, and AllowanceGrowsTheCutterByItsOffset already loops over those rules with expected kind, corner and radius. Inside that loop I build a ToolGeom from the same row and run checkToolGeom with the row's allowance and tip. I then require the same toolType and cornerRadius as the cutter row gives, the same radius as the grown cutter, and size2 of 2r + 2a. For a ball I store a corner of 0 in the record, because the rule says a ball's corner is its radius whatever the record holds. That catches code that trusts the stored corner.

The tests should pin exact values. I use DOUBLE_EQ where the arithmetic is closed form, and a tight NEAR for the corner that comes out of the comment. They should also cover both sides of every boundary: the plunge step at width and just below it, and the corner text with and without a number after the sign.